Widget code keeps checking whether the global GUI manager, tool manager and command router exist before using them. These checks hide wiring mistakes and return made-up fallbacks such as layout 0 or the label "Null". The managers should instead be guaranteed present wherever widgets run, in tests and the fuzzer too, so the checks can be dropped.

Right now ViewLayoutButton::GetCurrent returns 0 when g_pGUIManager is null, and Choose returns early in that case. The same defensive pattern appears in GUIPanel::IsHidden, MultiButton's press and release handlers, and the view header, context and viewport-type menus. These checks exist because tests and the fuzzer set the globals by hand, or skip setting them. I'm making the globals always published while the managers live: InterfaceGlobals holds a Published<GUIManager> and a Published<ToolManager>, and tests and the fuzzer build everything through a shared InterfaceWiring. After that, a null check can only mask a real wiring bug, so I would rather let a null global fail loudly than keep silent fallbacks.

In this file the change means GetCurrent returns g_pGUIManager->Layout() directly, and Choose loses its early return. The remembered-layout logic stays the same. Tests should check that the layout button reports the current layout and that choosing 0 from layout 0 restores the remembered layout. WidgetTest and the fuzzer need to build their managers through the wiring so that these globals are set.